A server can keep sending a directory listing with no end, and the client stores all of it, so whatever shows the listing eventually runs out of memory. A listing should stop at a generous limit and fail with a clear message, leaving the views as they were. Other transfer gaps need closing too. A binary download that ends short of the size the server announced is currently taken as complete. When a resumed download comes up short, the file should go back to its earlier length. When a local file cannot be opened, the error should say why.

Today a LIST or NLST just streams into the listing file for as long as the data socket delivers bytes. Nothing counts them, so a server that never closes can fill the disk, and the viewer that later loads that file can exhaust memory. The reply reader already has its own limits, kMaxReplyLines and kMaxReplyBytes. I want the same kind of limit for listings, but much larger, because real listings are big: kMaxListingLines at one million lines and kMaxListingBytes at 256 MiB. The failure message should state those numbers, as in "Listing too long (more than 1000000 lines or 256 MiB)". When the limit is hit, the listing file goes and the views keep what they showed before.

The counting happens per chunk in CountListingChunk, and it has to see line ends the way the listing splitter does: CR LF, a lone CR and a lone LF each end one line. A chunk can split between CR and LF, so I keep ListingEndsInCR to stop the LF at the start of the next chunk counting as a second line end. ListingLineOpen records that text has started after the last end, so a final line without a terminator still counts. ListingTooLong holds the verdict so the transfer's end reports the right reason, even if the server then replies 426. The bytes check is simpler, but it must include the chunk that crosses the limit.

For downloads, the server announces a size in two ways: the answer to SIZE, or the size named in the reply to RETR. I keep the SIZE answer in SizeAnswer together with SizeAnswerFile, so it only applies to a retrieval of that same name. CWD, CDUP and a new SIZE clear it, because a size learned in one folder says nothing about the same name in another. AnnouncedSize then holds what applies to the running retrieval, or -1 if the server said nothing. CheckRetrievedSize applies only to binary mode, since ASCII conversion changes the length. A short or overlong file gives kClientFailure. A resumed file is cut back to the length it had before the resume, so a later resume does not continue from bad data. StoreLength records the store's file length from its start offset when the store begins. I still need to check what reads it.

OpenRetrieveFile and CreateLocalFile now return the reason through a Why string. Today they return only a null pointer, and the caller has no way to tell a missing folder from a refused permission. Every caller of both functions must be updated.

Two smaller changes sit in the same area. ReplyStart lets the reply buffer consume lines from an offset instead of shifting the remaining bytes after every line. TransferBuffer is created on the first transfer rather than held up front. Tests should cover a listing that never ends, which must produce that message, remove the listing file and keep the views. They should also cover a CR LF split across chunks counting as one line, a short binary download failing and restoring a resumed file's length, and a SIZE answer not carrying over after a CWD.